Image decoding accepts some streams it should turn down, and interrupted decoding does not resume properly. A frame whose sampling factors do not divide the largest ones, or an interleaved scan with more than ten blocks per MCU, gets past the header and reaches an output stage that cannot serve it. A stream made of a great many tiny scans makes one call run without bound. After an interrupted decode, roi holds the MCU reached, and a caller who resumes without clearing it does not get the whole image back. Truncated or damaged files must always end with a return code.

Today the decode driver reads scan after scan with no cap. Once a scan header parses, the next step is choosing the output routine, and nothing first checks that the frame's sampling layout is one the output stage can serve. On an interrupt, the scan loop leaves the MCU it reached in roi, and read_steps turns that into pixel coordinates. The next call reads roi as the region to decode. So a resumed decode covers only whatever roi now describes, unless the caller clears it, and callers cannot be expected to know they must.

For layouts, I want a check in decode_stream that runs after the scan header is read and before select_output, and that releases the scan when it refuses. It fails in two cases: a frame component's h or v sampling does not divide max_h_sampling or max_v_sampling, or a scan with more than one component has more than ten blocks per MCU, which is the T.81 limit. The header read itself stays JPEG_OK. Only the decode is refused, with JPEG_DATA_ERROR. For scan bombs, I count scans per call and stop with JPEG_MEMORY_ERROR once the count passes 500. The cap applies only outside header mode, so reading a header is not affected.

For resuming, one option is to zero roi whenever a scan is pending. That would throw away a region the caller really asked for. Instead the record keeps pending_roi, the region the pending scan was started with. A call that finds current_scan set with a valid pending_roi restores it into roi. Any other call saves the caller's roi as the pending region. Any result other than JPEG_INTERRUPT_OK marks pending_roi as unused. That way, a scan left pending after JPEG_ROI_OK still takes the caller's roi as it stands.

The tests need a small helper that builds a stream from a given frame and scan with shared tables, plus a gray baseline generator that writes N scans. With these tables each block costs four zero bits, so for 64x64 the 64 blocks need 32 bytes, and one extra byte pads each scan. The refusal cases are a 48x16 frame sampled 2x2, 3x1 and 1x1 (3 is not a multiple of 2), four components at 2x2 (sixteen blocks), and then 500 scans against 501 to pin the exact boundary. Each case also checks that current_scan is null afterwards, so a refused scan does not leak or stay pending. For four components I set jpeg_color to CMYK, since there is no Adobe segment to say so.

The interrupt test decodes a 40x24 image in one go and again with interrupt_after_mcu set before every call, never clearing roi. The two outputs must match. The test expects five interrupts, which assumes 16x16 MCUs in a 3 by 2 grid, probably the encoder's default subsampling. I should confirm that. Each interrupt must leave roi[2] positive.

Last, a robustness sweep over a small progressive file. It reads every prefix, and every copy with one byte after the first two set to 0xFF or to 0x00, once as a header and once as a decode. Each result must be at most JPEG_ROI_OK, and the sanitizer builds catch any access outside the data. The record is reused across reads, so the colour and channel fields are reset before each read. The parser changes that go with this, refusing repeated scan selectors and zero-width frames, need their own corpus cases.